Typed characters currently reach the game's screens as raw Unicode code points, for example 1103 for Cyrillic small ya. The screens work with bytes of the code page chosen in the settings. A character should arrive as its byte in that code page, so 255 under 1251, and a character the code page cannot encode should not be typed at all.

Right now a character event on the X11 window is forwarded as its code point: typing 0x44F produces "key 1103". The game compares key values against single-byte code-page characters, so anything outside ASCII turns up as a value it cannot use. I plan to convert each code point through the code page stored in the "temp:codepage" global setting. Truncating to the low byte is not an option, because a character missing from the code page would then come out as some unrelated letter. When the encoding fails, I drop the character.

The X11 window test has to set "temp:codepage" to 1251 before it opens the window and then expect "key 255". The character test for the other window backend probably can't depend on a code page, so it should use plain 'a' and expect 97. A separate test should cover, for both 1251 and 1252, the Cyrillic letters, the euro sign mapping to 128, é, backspace keeping its control byte 8, and characters the code page lacks producing no call.